Several test suites each build their own scratch directory under the system temp folder, and each does it a little differently. The prefix differs, some include the test name and others only the process id, and some clear leftovers first while others don't. The fake /proc tree tests for procinfo are one of these copies. I want every suite, this one included, to get its per-test directory from one shared test helper, so that creation, naming and cleanup behave the same everywhere. The fake-process tests must keep passing unchanged.

Right now FakeProcTree derives straight from ::testing::Test. In SetUp it builds root_ from the temp directory path, a "procinfo_test_" prefix, getpid() and the current test's name. It then calls remove_all on that path and recreates it, and TearDown removes it again. AddProcess writes a stat file under root_/pid with 250 utime and 50 stime ticks, plus an optional exe symlink. The tests build extra entries such as "55", "self" and "uptime" under root_ and pass root_ to procinfo::ProcFsSource. Nothing here is specific to procinfo except the contents of the tree. The directory handling is the same boilerplate the packet, archgen, recscope and wardex fixtures each carry in their own variant.

The project gains a TempDir.h with a TempDirTest base class that owns a dir_ path. The packet, archgen, recscope and wardex fixtures move onto it. PacketAdapterTest and ArchiveWriterTest call TempDirTest::SetUp() before adding their own subdirectories or paths. WardexOrdinals keeps only its unsetenv in TearDown, so the base probably does the removal. UpsStateFile initialises path_ from dir_ as a member initialiser, which suggests dir_ already holds its value when the derived object is built. So for FakeProcTree I switch the base to TempDirTest and drop its SetUp, TearDown and root_ member. I rename every root_ use to dir_ in AddProcess and in the three tests I touch. I don't keep a root_ alias, because a second name for the same directory would just invite drift between fixtures.

The edge case I care about is stale content. The old SetUp removed the directory before creating it, so an earlier crashed run couldn't leave a stray numeric entry behind. Such an entry would change ListProcesses' count, and the test asserts exactly four entries. The archgen and recscope fixtures never cleared leftovers, so I need to check whether TempDirTest's setup starts from an empty directory. If it doesn't, this fixture loses a guarantee it relied on. The name should also stay unique per test within the process, since the wardex fixtures that used only the pid gave every test in a fixture the same directory.

Because FakeProcTree doesn't override SetUp or TearDown, gtest calls the base versions directly. That means there's no chained call for me to forget. The only code I keep is AddProcess. Beyond this file, the test target must have TempDir.h on its include path and link whatever implementation it has. The build files still need a look for that.

No new test is needed. The existing cases already cover the behaviour that matters. The listing test covers ID ordering, names read from exe and from comm, and skipping a directory with no stat or a non-numeric name. CpuTimeIsUserPlusSystemTicks expects 300 ticks in nanoseconds, and the enumeration test checks stopping early. If they pass unchanged on the shared directory, the move is correct. If they fail on a dirty directory, the helper's cleanup is at fault.